The five page colors (background, text, and the three link states) are spelled out separately in every place that writes or reads a page. This covers the CSS style block, the legacy BODY tag, the CSS reader, the BODY attribute reader and the page opener. Adding or reordering a color means editing each copy by hand, and the copies can drift apart. Each of these places should follow one shared description of the colors.

Right now cssStyleBlock hardcodes a body rule with background-color from c.back and color from c.text. It then writes a:link, a:visited and a:active rules using c.newLink, c.visitedLink and c.activeLink. I want to walk pageOrder() and pull each target's cssSelector and cssProperty from targetInfo, indexing PageColors by ColorTarget. Entries whose selector is "body" go inside the body block, and the others become one-line rules. background-image stays a special case because it is not a color target, so it is still emitted inside body when imageName is set. The body block needs its closing brace written before the other rules.

Order now depends on pageOrder(). The old output was background before text, then new, visited and active link. A test should pin the exact CSS text, and that needs a look at whether pageOrder keeps this order. The reader (colorsFromCss) matches selector and property against the same table, so a test should round-trip: write colors with cssStyleBlock, read them back and get the same values.